The draw passes are passed around as a bare int: the names drawTextured, drawUntextured and drawCloudShadows, or literals such as 0, 1 and 2 in some tests. Nothing stops a caller from passing an arbitrary number, and tests that write modes as literals say nothing about which pass they mean. I want the draw pass to be a real, distinct type that every draw method and caller uses. Mixing it up with other integers should fail at compile time, and the three passes should read by name everywhere.

Today every object's draw method takes an int drawMode, and it compares that int against drawTextured, drawUntextured and drawCloudShadows. Particle::draw returns early unless the mode is one of the first two, and Vehicle and Teapot skip the cloud-shadow pass. World::draw chooses textured or untextured from settings.texturing, and drawCloudShadowPass asks every object for the shadow pass. The particle test keeps the mode as an int and streams it straight into a failure message. The geometry test loops over the literals 1 and 2 and calls draw with 0, so its test name ("InModeZero") only makes sense if you remember the numbering.

I'll replace the int with a scoped enum, DrawMode, with the values textured, untextured and cloudShadows. A plain enum or named constants would still convert to int without a word, which is the problem I want gone. Since an enum class has no stream output, the particle test has to cast the mode explicitly with static_cast<int> in its message. The lambdas in the scenery test change their parameter to DrawMode, and the teapot's style stays an int. The geometry test loops over the named untextured and cloudShadows values and gets a renamed title. The world drawing file includes world/PolygonDraw.h, where the type probably lives, though that still needs a look.

Every override and every caller has to change together: Particle, ParticleEffect, Vehicle, Teapot, the drone, Player's rocket call, World::draw and the shadow pass. I should check that no other object still takes int. The tests should show the same behaviour as before: particles appear only in the textured and untextured passes, vehicles and teapots draw nothing in the shadow pass, and the height field binds its texture only in the textured pass.